When the player is started from the command line with an exam file whose properties are intact but whose questions are damaged, the start fails. What the candidate then sees should follow a fixed order. The one message box should open with the program's own localized text about failing to load the exam from the command line, then a blank line, then the actual cause. After the box, the exam list should come back with the file still listed. No exam should be left half-launched. This tells users both what failed and why.

The command-line path goes through the player program object. It receives the database and the parameters (the file, "\T" and "OFF"), builds the main list form, and launches the exam once the form is shown. A file cut to two thirds of its size still has whole properties, so it gets listed, but its questions cannot be read. I need to confirm what the box then says. The message should be the text under the LOAD_EXAM_FROM_CMD_LINE_ERROR key, followed by "\n\n", followed by the reason the loader gives. If the order is reversed, or the lead is missing, the candidate gets only a raw cause with no context. I will check the launch path and make its failure message follow this composition, rather than patching wording inside each loader error. That keeps one lead for every command-line failure.

The edge cases are these. Exactly one box should appear, not a lead box and then a separate cause box. The cause must not be empty. The main form must end up visible with no exam launched, so a failed start never leaves the user with no window at all.

The test lives with the other Shell tests. It includes the player program header and builds a TPlayerProgram directly. It copies the sample cut.zel, truncates it, answers boxes with IDOK, and shows the main form. It then checks these points. The file is listed. There is one box. The box starts with the localized lead plus a blank line and is longer than that, so a cause follows. ExamIsLaunched is false. The main form is visible.